The unit-conversion sources and their tests are not laid out the way the project's code formatter wants. Running the formatter over them rewrites a number of lines, so every later edit to these files drags in unrelated whitespace churn and any formatting check fails. Bring this test file, and the conversion tables and functions it exercises, in line with the formatter's output. Nothing should change in behaviour: the French unit names, including their Windows-1252 accented bytes, the symbols, the conversion factors and every test expectation must stay exactly as they are.

The test table in `EveryKindNamesItsUnitsInFrenchWithMarkupSymbols` lists some units' index, French name and markup symbol. Names such as décimètre, décamètre, décilitre and décalitre are written as two adjacent literals, `"d\xE9"` followed by a second literal starting with "c", all on one line. The split is deliberate and has to stay: "c" is a hex digit, so writing `\xE9c` inside one literal would make the compiler read a longer escape and produce the wrong byte. The same pattern appears in the unit tables that these tests check, for Length, Area, Volume and Capacity.

The formatter does not keep adjacent literals on one line. It puts each piece on its own line, which also pushes the symbol onto a separate line. In the out-of-range test it wants the initialiser entries padded into aligned columns, and in the implementation it expands short one-line function bodies such as `UnitCount` and the `UnitNameLong` and `UnitSymbolLong` wrappers. I could dodge the literal splitting by writing the é as an octal escape like `\351`, since octal escapes stop after three digits, or by using some other spelling. That would change how the source reads and break the pattern used everywhere else. It would also put a real content change inside what should be a whitespace-only pass. So I accept the formatter's layout as it is and keep the two-literal form.

The main risk is the bytes, not the layout. Every concatenated literal has to produce the same string as before. Wherever a literal is split, the first piece must still end right after `\xE9`, and the following piece must start a new quoted literal. I also need the test table and the implementation tables to stay in step, because the test compares one against the other byte for byte. The remaining edits are whitespace and brace placement. Because the tables are `constexpr` aggregates, any mistake there would probably show up as a compile error rather than a quiet change in behaviour.

No new test is needed. The existing tests already check the exact French names, the `<sup>` symbols and the empty-text-and-zero result for out-of-range indexes, including negative ones. They should pass with no change to any expected value, and that is what shows the reformatting is behaviour-neutral. After that I should run the formatter again on these files and check that it leaves them untouched.